When the installer cannot open a template kit, the error box shows only the generic "damaged source" text. It never says what is wrong. The person who built the kit cannot tell which part is bad, and a user whose kit cannot be read at all gets no cause they could act on. The box should add a short detail line. For a kit whose contents are wrong, it should say where the kit is wrong. For a kit that cannot be read, it should name the file and give the reason in the interface language. The "no space" case stays as it is.

Today `OnInitDialog` builds a log line: "error", the kit path, then ": no space left to unpack the kit" or ": the kit is damaged". If `damagedEntry()` is set it adds a checksum clause. The message box gets only `IDS_ERROR_NOSPACE` or `IDS_ERROR_DAMAGEDSOURCE`. The checksum entry is the only specific fact kept, and it reaches the log only. `InstallData` now records a `refusal()` text on any failed open, saying where the failure happened. So the dialog can use that text in place of rebuilding one from `damagedEntry()`.

I split on the code. `ERROR_INVALID_DATA` means the kit's contents are wrong, and that is for whoever made it. There I show the English refusal as its own sentence. For any other code, the kit could not be read. There I show `okdPath` on its own line and then `failure_reason(opened)`, the same localized wording the installer's failure report uses. A disk-full failure gets no detail line, since `IDS_ERROR_NOSPACE` already says it. The log keeps the refusal after "the kit is damaged: " so the wording matches.

The refusal is a lower-case clause such as "the stream is cut short". A small `as_sentence` helper capitalizes a leading ASCII lower-case letter and adds a period if one is missing. An empty string passes through unchanged. A refusal that begins with a digit only gets the period. Tests should check three things. An invalid-data kit shows the capitalized, period-ended refusal below the header. A read failure shows the path and the localized reason. Disk full shows the header alone.